When a window's construction fails, for example because its layout looks up a control that was never made, the window still ends up in the open list as a half-built ghost. Naming its class again does not build a fresh one. A failed build should leave no open window, the error should reach the caller's handler, and a later attempt should construct a whole new window.

OpenWindow currently puts the window at the front of OpenList before it calls Layout, CreateControls and AddMenuHandlers. If any of those throws, the window stays in the list with opened set, and OpenInstance probably keeps handing it back. My plan is to run the three build steps inside a try block before the insertion. If one throws, I mark impl.closed and rethrow, so the error still reaches the handler that named the class and the window never joins the open list. A test should click a button that shows a misbuilt window and then check four things: one unhandled exception with the text "no control StaticText1", a null OpenInstance, and an open list holding only the first window. A second click, after the fault is cleared, should produce a new window with one Event_Open that is in front.

While in this code I also want to tidy up some duplication. The same close loop, walking a copy of OpenList from the back and calling Close on each window, appears in both Quit and DestroyAllWindows. I'll move it into a shared CloseAllWindows in the internal header. The "&"-doubling caption helper exists twice, as Mnemonicless in the controls code and as MenuText in the menu code, and the 0xRRGGBB-to-QColor conversion appears in several places. Both belong in the header as inline CaptionText and ToColor, which means adding QColor to its includes. The printer graphics code and the backdrop fill should call ToColor too. The backdrop fill currently passes the colour unmasked, so it now gets masked to 24 bits.